Recomputing a sheet of compiled lines touches more memory than it needs to. Each record's cache entry mixes the small numeric read-back that compiled lines use with the substitution text string that only the expression path needs. Each entry is also padded to start its own cache line, so a whole sheet's readings spread over far more memory than their numbers take. A compiled line also keeps its last inputs in a separate heap vector, away from its words. Rerunning should touch less memory, while results and caching behaviour stay the same.

Today `RecordReading` is `alignas(64)` and holds everything about a record's value. That covers `read_for`/`read` with `read_made` and `read_negative` for `NameInput`, and `text_made`/`text_for`/`text` for `ValueText`. The hot path of a compiled line only wants the reading, but it walks entries that also carry a `std::string` and pad out to a cache line each. Separately, `LineProgram::last_given` is a `std::vector<Real>`. `RunLineProgram` fills an array of `given` pointers, compares against that vector index by index, and checks `gathered == last`.

I'll split the record cache in two. `RecordReading` keeps just `read_for` and `read`, unaligned, so two fit on a cache line. `RecordText` keeps the substitution string with its own `made`/`made_for`. `EvalCaches` gets `readings` and `texts`, and `RenewCaches` must assign both. `ValueText` switches to `texts`. I'm dropping two flags. `read_negative` is redundant: a matching bit pattern fixes the sign, so `NameInput` can pass `record.value < 0`. `read_made` can go if `read_for` starts as quiet NaN. Evaluation and reading give finite values only, so a NaN's bits never match a record's value and the first call always computes.

For the last inputs, I'll store `last_given` in each `SubstitutedWord` (meaningful for `kName` and `kSum`). The check then reads memory the run already walks, and the `given` pointer array and the length comparison go away. The cost is that the run now writes each word's `last_given` as it gathers inputs. A run that fails partway would leave a mix of old and new values beside a `last_valid` that still says true. So I'll clear `last_valid` before the run starts and let only a good finish set it again. The gathering loop still has to stop at the first difference for this to be right, and I need to check that it does.

A test should pin down three things. A changed input reruns the program while unchanged inputs reuse `last_value`. A run that fails midway is not reused on the next call. A negative value reads back with its sign, both on first use and after a value change in which only the sign flips.